When the thumbnail component returns S_FALSE with no error information, the gallery explains why by repeating the component's own equal-sides rule. If that rule changes, the gallery's message drifts out of date. The gallery should be able to ask the component for the rule directly.

Right now GenerateThumbnail returns S_FALSE in two ways. When maxWidth equals maxHeight, it clears error information and writes nothing. Other unhandled cases, such as -5 and -10, also return S_FALSE but leave error information behind. ThumbnailReason in the gallery reads GetErrorInfo first. If that is empty, it checks settings.maxWidth == settings.maxHeight itself, so the rule lives in two places. I will publish the rule as a static predicate on JPEGImage, because it depends only on the arguments and not on the photo. GenerateThumbnail will use the predicate for its own check, so the gallery and the component cannot disagree. I considered a distinct return code for the quiet case, but that would change the S_FALSE contract that callers already rely on.

The gallery now calls into the class from outside, so JPEGImage gets the SKIMLET_API export marking. A test should pin down that 100,100 and 0,0 count as quiet, and that -5,-10 and 120,0 do not.